While a scan runs, the page polls the results endpoint and gets the whole list every time. On a long scan each poll grows with the list. The answer is built while the scan's lock is held, so the next row waits behind it. When the browser accepts compression, the server also compresses the answer, and for a long list that is slower than the scan itself. The page should be able to ask with `since=` and `scan=` for only the rows it has not yet seen. It must be able to tell when a new scan has restarted the list. Answers should go out uncompressed. A plain request must be answered exactly as it is today.

Today `resultsRoute` takes `app.mu` and calls `resultsJsonLocked`, which walks `entries`, an optional vector of `ScanEntry`, and writes every row while the lock is held. Each poll copies the entire list under the same mutex the scan needs for `append`. The library also compresses the answer whenever the request's Accept-Encoding allows it. A growing scan therefore makes each poll slower and also slows the scan down. The web tests pin only whole answers, so nothing yet describes an incremental read.

I'll let the page pass `since=N` to get the rows from index N on. The answer then carries a `scan` number so the page can tell that the list was cleared and started over. Comparing `total` alone cannot show this, because a new list can grow past the old count before the next poll. A plain request, or one whose `since` is not a decimal number, keeps the old answer with no `scan` key. The app side will hand out shared blocks of rows under the lock and write the JSON outside it. The page and the JSON bytes are then sent without compression, by dropping Accept-Encoding before routing, because the library offers no setting to turn compression off.

The edge cases matter most, so the tests spell them out as a table. An empty `since`, a bare `since`, letters, a trailing `x`, a plus sign, a decimal point, or a lone minus all give the whole answer. A negative number gives every row, however large it is. An index at or past the end gives an empty array, even one too large for 64 bits. That case still yields an empty array and not null, because null stays reserved for a list with no rows at all. The check on an empty list is that `since=0` yields null with scan 0. Percent-encoding must decode, so `%32` means 2. When `since` is repeated, the first value wins. With `scan` present, a match means only the new rows, while a different number, an empty value or a non-number means the whole list. `scan` without `since` is ignored.

The test fills state by touching `app_->entries`, `scanning` and `scanNumber` under `app_->mu`. That relies on `entries` offering `push_back` and `clear`, as `ResultRows` will. The test also checks that a client sending an Accept-Encoding listing gzip, deflate, br and zstd still receives both `/api/results` and `/` with no Content-Encoding and the exact body.

The second test aims at the block boundaries and at restarts. A writer thread runs three rounds. Each round clears the list, bumps `scanNumber`, and appends `3 * kBlockRows + 5` rows, pausing briefly every 500 rows so the reader's polls land mid-list. The reader samples the `written` flag before each request, so its last request comes after the writer has finished. It asks for `since=<rows held>` with `scan=` once it knows a number. When the scan number in the answer changes, it drops what it holds and keeps the answer's rows. After each poll it asserts that its count equals `total`. At the end it must hold exactly the last round's rows, in order. That catches duplicates, gaps, and rows left over from an earlier list.

The incremental test needs a JSON parser, so I'll include nlohmann/json and `<atomic>`. The test build's dependencies probably need a look to be sure nlohmann_json is linked. The existing whole-list expectations stay unchanged.